The fault window's "Problem Detail" page has a problem history grid, but nothing drives it. Stored history text is never loaded into the grid, and saving never writes it back. Users can't add, edit or delete entries, either through the buttons, the row editor, a double-click, or the Insert/Delete keys. The status radios (outstanding, completed, awaiting) don't react either. The page should work as a real, editable history that round-trips through save.

Today the header exposes only the tab-strip handling, the contact-refresh flag and the load/unload hooks. Nothing in the class fills the history grid or reads it back. The constructor builds controls and connects the tab strip's clicked signal, and that is all the wiring there is. The grid and its buttons exist on the page, but there is probably nothing behind them. I need a fill routine that takes the stored text and sets headers, widths and row 1 as current. I also need the reverse: a routine that serialises the grid back to text, so the save path can write it. Until then the grid holds the window's working copy. These probably lean on a helper declared in faults/fault_history.h, so I include it.

For the handlers I keep the event-style names used elsewhere in the class (TabStrip_Click, Form_Unload), so the Add/Edit/Delete buttons, the row editor's OK/Cancel, double-click, got-focus and the three status radios read consistently. Key handling goes through an eventFilter override that forwards to ProblemGrid_KeyDown: 45 (Insert) adds a row, 46 (Delete) removes one, and Shift is ignored. A private connectHistoryHandlers call in the constructor keeps that wiring out of buildControls. The three radios share one statusRadioClicked(StatusRadio) path rather than three copies. AddProblemRow is protected so subclasses can stamp entries. It appends with the current time and leaves the current row alone.

Tests should pin down that fill followed by problemHistoryText reproduces the stored text. They should also check that Insert and Delete add and remove rows, that AddProblemRow doesn't move the current row, and that the other keys are ignored. The load and save routines in the other sources still need to call fill and problemHistoryText.